The test helper that refreshes the app state and waits can return too early. If an earlier refresh, such as one the timer started, completes first, the test proceeds on stale readings and flakes. The helper should return only once readings taken after the call are published.

Right now StateFixture::refreshAndWait spies on refreshCompleted, calls state.refresh(), and waits up to 5000 ms for any one emission. That signal carries no identity. A refresh already in flight, say from the timer, can finish after my call and satisfy the spy while its readings predate whatever the test just set with setInternal. AppStateTest has its own copy of the same wait, so it has the same race. That copy should just call the fixture's helper.

I want AppState to number refreshes as they start and to report which number the shown list came from. I'll read refreshesStarted() before calling refresh(), then keep waiting on the spy until refreshesPublished() is above that value. Counting signals wouldn't work, because I don't know how many earlier refreshes are still pending. The 5000 ms limit has to cover the whole loop, so I'll use a QDeadlineTimer and pass its remaining time to each wait, returning false once it expires. A test should run a timer refresh that overlaps an explicit one and check that the helper returns only with fresh readings.